The general settings tests need to exercise the "default program for torrents" choice. They have to do this without touching the real desktop of the machine running them. Today the temporary test home still inherits the live desktop session and the system's data and config folders. Because of that, xdg-mime lookups and writes could reach or depend on the host desktop. Tests need a home where default applications are read and written only inside it.

TempHome already redirects the per-user locations through setVariable, which saves any existing value in m_saved and restores it in the destructor. The session variables stay as they are, though: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_MENU_PREFIX. XDG_DATA_DIRS and XDG_CONFIG_DIRS also still point at the machine's own folders. While a desktop is detected, xdg-mime probably defers to that desktop's tools, and it can find installed entries outside the home. So I am adding an opt-in call, isolateDesktop, that clears the session variables and points the two system dir lists at empty folders under the home. That way, only the freedesktop.org files below the home count.

Clearing needs an unsetVariable companion. It only does something when the variable is set, and it records the old value in m_saved so the destructor restores it. I still need to confirm that the destructor's restore path handles variables that were unset rather than overwritten. I am making the call explicit instead of part of the constructor, so that other tests keep their current environment. TempAppSettings needs a non-const home() accessor to reach it. The presenter tests should then check that choosing the program writes both torrent MIME types, and that the choice fails without an installed corvalis.desktop.